Each chat runtime in the test harness provides a callback that produces the config files to write under the test home. Every one of these callbacks receives the home directory path as its first argument, but none of them uses it, and each declares it as an unnamed parameter only to satisfy the signature. That makes the contract look as if runtimes depend on where home lives, which they do not. I'd like the callback to take only what runtimes actually need, with call sites and all four runtime entries (claude, codex, opencode, pi) updated to match.

Right now ChatRuntime::files is a std::function taking the home path, the repo path and the ModelPorts, and it returns (path, content) pairs. installRuntime calls it with home.path(), repo and model, then writes each pair via home.write. Since home.write already resolves paths relative to the home, the runtimes give relative paths like ".claude.json", ".codex/config.toml", ".config/opencode/opencode.json" and ".pi/agent/models.json". None of them needs the absolute home path, which is why all four lambdas leave their first parameter unnamed.

The fix is to drop that parameter from the std::function type, from each lambda, and from the call in installRuntime. I could instead keep it and mark it [[maybe_unused]], or have one runtime use it, but nothing needs it. An unused parameter invites later code to build absolute paths inside runtimes, and that would cut against how home.write resolves relative paths. Taking it out keeps the responsibilities clear: the runtime says what to write relative to home, and the fixture decides where home is.

Edge cases are few. The claude and codex lambdas use repo, and their bodies stay the same apart from the signature. The opencode and pi lambdas ignore repo and keep it unnamed. The order of the remaining arguments, repo then ModelPorts, stays as before, so no call mixes up arguments. If any other file builds a ChatRuntime or calls files directly, it will fail to compile with the old three-argument form. That is welcome, but I should search for other users before I finish. The comment above files still reads fine.

This is a refactor, so no new test is needed. The parameterized ChatRuntimeLoop tests across all four runtimes are the check: each should still write the same files with the same content and reach its ready marker.